A submission can repeat the same section word for word many times, and today every copy is replayed on the grid again, so such a submission costs a lot of checking time. I want a section that has already passed for the same test case to be accepted without a new replay. Every repeat must still count as its own result, and the same moves sent for another test case must still be checked.

Right now evaluateSubmission calls Solution::readAndCheck for each section, and that always runs copyGrid, replayMoves and checkFlooded, even when the same move list was just checked for the same test case. I will keep a per-submission record of passed sections, keyed by test-case number and the exact move vector. When a section is found there, it skips the replay, leaves cells empty and still sets moveCount. A section is added to the record only after checkFlooded returns, so sections that failed never get in. The record needs a size limit: very long sections are skipped, there is a cap on total kept moves, and an empty section costs one so that empty sections also count toward the cap. The parameter defaults to nullptr, so other callers keep the old behaviour.

The tests should pin down two things. First, three identical sections each give a result line. Second, moves that passed on test case 2 and are then sent for test case 1 are replayed and fail there with the usual colour message at line 190.